The nginx redirect tests confirm that a cached permanent redirect sends later requests straight to the second server. They never check which headers go with those requests. When a caller sets an "Authorization" header on a connection, that credential should reach only the server it was meant for. It should not be forwarded to the server a redirect points at, whether the redirect is followed live or taken from the cache. Today nothing would catch a regression there. I want the cached-redirect scenario to prove that the first server gets the credential and the second never does.

The hop log records three things for each request: the nginx connection serial, the method and the path. `hops` reads each line back into a `Hop` by splitting on whitespace. That shows where each request went, but not what it carried. The cached permanent redirect test sets no request headers at all. So it cannot tell whether a credential from the caller follows the 301 to a different server. That is the behaviour I want pinned down. The second server sits at a different URL, so the caller's credential should stay with the first one.

The cheapest way to see headers is through the access logs the test already reads. I'll append `$http_authorization` to the `hops` log format. nginx writes "-" when the header is absent, so a missing credential and a present one both leave a clear mark. I could write a raw peer that captures full requests instead. That would mean rebuilding a two-server nginx scenario the file already has, so extending the log line is the smaller step. There is one parsing catch. A bearer value contains a space, so the field can't be read with another `>>`. After method and path I'll skip whitespace with `std::ws` and take the rest of the line with `getline` into a new `authorization` member. The existing fields parse as before, and `paths` should probably be unaffected because it only looks at method and path.

In the test I'll add "Authorization: Bearer t0k3n" to the connection with `vykHttpAddRequestHeader` before the two rounds. I'll assert that the call returns 0, so a failed setup doesn't masquerade as "header not sent". Round one follows the redirect live, and round two uses the cached one. Both hops at the second server must log "-". That covers the live redirect and the cached redirect alike. The first server is asked once, and its single hop must show the exact bearer value. That proves the header was really sent, so the "-" at the second server means something.

Before indexing `atFirst[0]` I'll assert that there is exactly one hop, so a missing log line fails cleanly instead of reading out of bounds. The flush step afterwards keeps its current check and gains no header assertion. I'll also extend the file's header comment to say that the cached redirect leaves the caller's credentials behind.